The client's event loop spins for up to 2000 empty reads with sched_yield before it sleeps. An idle client therefore burns CPU, and the loop's timing does not match how the real application polls. The loop should poll the way the application does: read again at once after an event, and back off gradually while nothing arrives, so that an idle client stays cheap.

Right now loop() counts empty reads in idle. A read is empty when receive fails or returns no_MESSAGE. For the first 2000 empty reads the loop calls sched_yield, so it busy-spins. After that it sleeps a fixed 50 microseconds per empty read. Any event resets the counter. The spinning phase is what costs CPU, and the jump from spinning straight to a fixed sleep does not resemble the application's cadence.

I want to replace the counter with an interval that starts at 1 microsecond. Each empty read sleeps for the interval and then doubles it, capped at 1000 microseconds. An event resets the interval to 1. This keeps latency low right after activity and never busy-spins, and an idle client settles at one wakeup per millisecond. I could have kept the counter and tuned its threshold, but any threshold still spins, so I am not doing that. The cap needs std::min on durations of the same type, so <algorithm> must be included. A test should confirm that events arriving after a long idle stretch are still handled, with a delay of no more than about the 1 ms cap.